The pseudo-terminal test helper has grown loose ends: a draining method that the tests probably no longer need, a constructor that assigns the master descriptor in its body, and slave-settings accessors with duplicated early-return paths. I want it trimmed to what the test suites actually use and made simpler to read, with behaviour unchanged.

Today the Pty constructor leaves master at -1 and then assigns it in the body from zeva::OpenPtyMaster(slavePath), which probably fills slavePath as an output. I want master set in the member initializer list instead. The catch is declaration order: the class declares master before slavePath, so master would be initialized first and OpenPtyMaster would receive a string that has not been constructed yet. I therefore move slavePath above master in the class. Drain just loops over Read until a read comes back empty, and the driver tests now read exact byte counts, so I remove it from both the class and its implementation. Before that I still need to search for any remaining callers.

SlaveSettings and SetSlaveSettings each open the slave, return early on failure, then call tcgetattr or tcsetattr and close. I fold each into one ok expression that requires fd >= 0, and close only when the open succeeded. The results stay the same: false on a failed open, otherwise the outcome of the termios call, and the descriptor is still closed. Existing tests that read and restore slave settings should still pass.